Loading a saved store list gets slow as the list grows. For every entry, the load separately works out the store file's directory and reads that destination's SNF limits from the registry. The same directory and the same registry keys are visited again and again for each entry, so start-up time grows with the number of entries times the cost of those look-ups. I want one load to do this shared work once and reuse it across its entries. The loaded entries must come out exactly as today: same file names, same MaxSize and MaxPeriod. Dumping a list must keep printing the file names as they were stored.

Today `readStoreEntries` decodes every slot in full with `decodeStoreListEntry`, which copies the stored FileName, and then calls `prepare(slot)`. For a load, `prepareLoadedStoreEntry` throws that name away at once and writes `StoreFileName(entry.msgDest)` over it. It then fills `maxSize` and `maxPeriod` through `GetSnfMaxSize` and `GetSnfMaxPeriod`. Each of those goes through `refreshCache`, which holds only one client. So every new destination costs a full `ReadRegSnfCfg` pass: open the configuration key, open the client subkey, query the values. `StoreFileName` also works out its directory anew on each call. When no store directory is configured, it asks for the client environment, which makes sure that directory exists.

The cause is that nothing lives for the span of one load. I want a small context that `loadStoreList` creates and the per-entry lambda captures. It holds two things. The first is the directory, held in a `std::optional` and filled on the first entry. A list with no entries then never asks for the directory, just as it never did before. The second is an `SnfCfgLookup`. It opens the configuration key once, lists the client subkeys once, and remembers the values already found per node.

I could simply cache the results of `GetSnfMaxSize` and `GetSnfMaxPeriod` per destination. But that still costs one registry pass per distinct destination, and most destinations probably have no subkey at all. Listing the subkeys once answers "no subkey, no values" without opening anything. Subkey names are matched after folding A–Z to lower case, because the registry compares names case-insensitively. The new lookup must keep the old behaviour in every case:
- If the subkey list can't be read, or a subkey read fails, it falls back to `ReadRegSnfCfg`. It only remembers values when that call returns 1.
- A missing MaxSize leaves MaxPeriod unread, as `ReadRegSnfCfg` does.
- It still updates `snfCfgState` and `cacheClient`, so later callers of `GetSnfMaxSize` see the same cache.

Because the stored name is thrown away anyway, decoding splits in two. `decodeStoreListFields` fills every field except FileName into an existing slot. `decodeStoreListEntry` becomes that call plus the FileName copy with its forced terminating NUL. The prepare callback in `readStoreEntries` now receives the raw span along with the slot, so each caller chooses how to decode.

`dumpStoreList` has to keep printing what is in the file, so its callback decodes the whole entry. `storeFileDirectory` and `storeFileNameInto` are the two halves of `StoreFileName`: the directory once, then one name per destination, written into FileName with the rest of the field zero-filled. The `SnfCfgLookup` destructor closes the key the lookup opened. The header and includes for the lookup, and `<optional>` here, come along with it. I still need to check that the other callers of `readStoreEntries`, if any, are updated for the new callback shape.

Tests should load a list with several entries and compare each entry's FileName, maxSize and maxPeriod with what `StoreFileName`, `GetSnfMaxSize` and `GetSnfMaxPeriod` return. They should cover:
- destinations sharing a node, and a subkey whose case differs from the node name;
- a destination with no subkey, which must get the no-value markers;
- a subkey with MaxPeriod but no MaxSize;
- a configuration key that is missing entirely;
- an empty list, which must not trigger the directory look-up;
- a dump, which must still show the stored file names, including one that fills its field and loses its last byte.